The data-access layer logs through plain qDebug. Its output cannot be filtered or switched off per subsystem, and SQL error messages sit at the same level as routine tracing. Data-layer logs should be grouped under one category so operators can enable, silence or raise them independently.

In lerPromocao the code prints the current epoch seconds and day of week with an uncategorized qDebug before it queries the promocao table. That line is pure tracing, so it moves to the data logging category, lcData, which probably lives in core/registro.h. The message stays at debug level and its arguments stay the same. This file only needs the header include and that one call changed. I don't add a warning here because this function doesn't print any lastError text.

The sibling data files get the same treatment. Their tracing moves to qCDebug. Places that print lastError move to qCWarning with textoErro, and I should check what that helper returns when there is no error. A test can install a message handler, or set filter rules that enable and disable the category, and then confirm that the lerPromocao trace appears under that category at debug level.